The command-line tool can only search for exact text (-f, with optional escapes) or for named kinds of text (-k). The dialog and the engine can now handle regular-expression terms, plus switches for case-insensitive matching and whole-word matching, but none of this can be reached from the command line. The CLI needs a way to give a pattern as the first term, with every term joined to it also treated as a pattern. It also needs switches for ignoring case and for requiring whole words. Invalid patterns and combinations that make no sense should be rejected with clear messages, so that scripts can do what the dialog can.

Today the request builder knows three ways to add a term: the first one through find, then and_term and or_term through add_term with link -1, 1 or 2. It also has two flags, kinds_ and escapes_. In finish, every term passes through decode. The escapes_ setting probably decides whether backslash sequences turn into bytes there. When kinds_ is set, each term is checked against the known kind names, and text_type is set to 1 for kinds or 0 for plain text. The options struct now has text_type 2 for patterns, along with ignore_case and whole_word booleans, so the builder only has to fill them in.

For patterns I'll add an -e/--regex option that takes a value. It works like -f in that it adds the first term through add_term with link -1, so the existing "given twice", "needs a first term" and "at most three terms" checks still apply. It also records the spelling it was given in pattern_option_. A pattern is a property of the whole term set, not of a single term, because text_type is a single field. That means any --and/--or term after -e is a pattern too. I won't add per-term regex options, since text_type can't express a mix. The error messages that name -f should now mention -e as well: the "needs a first term" error in add_term and the "no term to find" error in finish.

The ignore-case option and the -w (--word) option take no value. Each one sets its field in opts_. The first spelling seen goes into switch_option_ so that a later error can name what the user actually typed. Both options apply to plain terms and to patterns, but not to kinds. So in finish I'll reject -k together with -e, naming the -e spelling, and reject -k together with either switch, naming the first switch. These checks must run before text_type is chosen. With the conflicts ruled out, text_type is 1 for kinds, else 2 for patterns, else 0.

Decoding is the subtle part. A pattern must keep its backslashes for PCRE2. If decode ran with -E set, it would turn "\\" into a single backslash and "\n" into a newline, which changes what the pattern means. So pattern terms skip decode whether or not -E is given. Instead they are validated with pattern_error from Pattern_term.h, and a non-empty result comes back prefixed with the term's option spelling. Compiling the pattern at request time means a bad regex becomes a usage error before any file is touched. The kinds check inside the loop stays guarded by kinds_, which can't be set together with patterns.

Something still needs a look: the help text mentions $1..$9, ${name} and $$ in -r and --insert-* texts. I should check how new_text_ is decoded for pattern requests, and whether the replacement side handles those references elsewhere. I expect that is done in the engine rather than here.

Tests should cover these cases. -e sets text_type 2 and the pattern text reaches terms[0] with its backslashes intact, both with and without -E. --and after -e also yields a pattern. -e followed by -f reports "given twice". An invalid pattern gives an error carrying the option spelling. -k with -e and -k with --ignore-case or -w are rejected with the expected wording. --ignore-case and -w set ignore_case and whole_word for plain -f terms. The updated no-term message names -e.